Recording a change in the audit journal can throw today. Building the entry allocates strings and optional values, and when memory runs out a `std::bad_alloc` escapes into the store or scene operation that is being recorded. The operation itself has already happened, so the caller gets an exception instead of its result code. Journalling should never fail or change the caller's operation. If an entry cannot be built, that entry is lost and the operation's result still reaches the caller unchanged. The vault's record and whole-store recording functions should promise this in their signatures.

In this file, `recordRecordChange` and `recordWholeStoreChange` each build a `vrex::journal::Change` and pass it to `finish`. Assigning `containerId` from the handed-in id, which is bounded by `strnlen` to the record's `container_id` size, allocates. So do the `before` and `after` optional `Switches` from `switchesOf`, and possibly the work inside `finish`. `record` is documented never to throw, but the work that builds a `Change` before calling it can still throw. Nothing here catches, so an allocation failure goes straight to the vault caller after the store has already been modified or saved.

I am adding one shared helper in the journal header. It runs a callable and swallows anything it throws. I am wrapping each function body in it rather than writing a try/catch at every site, because the scene side has the same problem in `recordContainerChange`, `recordRuleChange`, `reportChange` and `pathRuleChecked`. One named helper keeps the rule "the change stands, its entry is lost" in one place. With the bodies wrapped, both vault functions can be marked `noexcept`, and the header declarations have to match. The lambdas capture by reference, which is fine because they run immediately.

`rc` is computed outside the wrapped body and only read inside it, so the caller's code never depends on whether the entry was written. A null `id`, or an `after` that is null or has a nonzero `rc`, is handled as before. A test should make building or recording an entry throw, for example through a sink or allocator that fails. It should then check that the vault call returns the same `rc` without the exception escaping, and that no entry was written.